The image-diff test also checks the wording of the receiver write-verification message, so any change to how two images are diffed can break an unrelated check. Verification of a write should be tested on its own, next to the write-to-receiver code, including both the shortened and the full message.

Today the `NamesEachChangedField` test in the image-diff suite ends by calling `VerifyWrittenData(*a, *b)`. It asserts that the result is not `Same()`. It checks that `Message(1)` prints the "differ from what was written" header, the HOTBIRD rename and "(8 more)". It also checks the "Verified: …" text for `(*a, *a)`. That ties the verification wording to the exact count and order of differences `DiffDocuments` finds between those two images. The verification belongs with `WriteToReceiver`, so I move `WriteVerification` and `VerifyWrittenData` into that header and source file.

I take these assertions out of the diff test and write a `WriteVerification` test in the write suite. That test fills `differences` by hand with three `DiffKind::Changed` lines, so the counts don't depend on the diff engine. It should pin down several things. An empty verification yields the verified message. `Message(1)` shows one line and then "(2 more)". The default `Message()` lists all three with no "more" suffix, since three is under the default limit. `VerifyWrittenData` on the same loaded demo document is `Same()`.